Starting Trimora on a second display or session hands the request to the window already open on the first display, so nothing appears where the user actually is. Each display should get its own running instance. The socket's name should also follow the program's new org.quarvo.Trimora identity.

Today TSingleInstance::DefaultName builds its name from the old window class string plus getuid(). That makes it unique per user only. A start from another display or Wayland session for the same user reaches the existing server, which shows itself on the wrong screen. The identity is also moving to org.quarvo.Trimora, with Quarvo/Trimora as organisation and application, so the old name no longer fits. I'll build the name from WAYLAND_DISPLAY, falling back to DISPLAY, then to "none". Characters other than letters, digits, '.' and '-' get replaced so the value is usable in a name. I'll make the name a full path in QStandardPaths' RuntimeLocation, with QDir::tempPath as the fallback. That puts it under the user's own runtime folder instead of a bare name in a shared namespace. TRIMORA_INSTANCE_NAME still overrides everything, for tests.

The header comment needs updating to describe the new socket. A test should set DISPLAY to two different values with WAYLAND_DISPLAY unset, then check three things. First, the two names differ and both sit under the runtime folder. Second, one listening instance is not reached by a start on the other name. Third, each name is reachable once its own instance listens. The test must put the environment back afterwards. The --version expectation probably changes to "Trimora" because the application name changes.